The main-window GUI tests each repeat the same setup and the same message checks. Several suites have their own private helper that builds a MainWindow, shows it and waits for it to be exposed. Some first resize it to 1400×900. Each suite also checks reported errors field by field: message count, then title, then text. The planning tests have a private helper that flattens messages to "title|text", but the other suites do not use it. I want these suites to share one way of opening a window and one way of comparing reported messages. Each suite should say only what it actually tests, and a failing comparison should print the whole message list.

In this file, `showWindow()` makes a `MainWindow`, calls `show()` and returns null if `QTest::qWaitForWindowExposed` fails. Every slot contains `const auto window = showWindow(); QVERIFY(window);`. The list suite has almost the same body, and also caches the dive list. The graph and planning suites inline the same steps with a 1400×900 resize first. So there are four copies of one idea, and two of them need a size.

The message assertions are the other duplication. `droppedFiles` and `storeTwice` compare `messages.size()`, then `title` and `text` separately. When something goes wrong, the output names only the first field that differs and not what was actually shown. The planning suite already has a `messageTexts()` that joins `title|text` into a QStringList. That is the better form: one QCOMPARE checks the count, the order and the content, and a failure prints the differing sizes or the first differing entry.

I'll put a shared `shownWindow()` into the common test helpers, with an optional size for the graph and planning callers. It keeps the current contract: it returns null when the window is not exposed, and the caller still asserts on that. It has to be a free helper rather than a base class, because these suites are separate QObject test classes. I'll also move `messageTexts()` onto `ScriptedDialogs`, next to the `messages` it reads, so every suite can call `mDialogs->messageTexts()`. The local `showWindow()` in this file goes away and every call site switches to `shownWindow()`. The list suite keeps its own `showWindow()` as a thin wrapper, because it still needs to set `mList`. That wrapper must cope with a null window and leave `mList` null. The planning suite drops its private copy.

The edge cases are in the message checks. The first invalid drop becomes a comparison with `{"Error|Invalid File"}`. That check is as strong as before, because it still pins the title as well as the text. The second drop compares against two copies of "Error|Invalid File". Before, only the second message's text was checked, so this also pins the title of the second message. The final empty drop keeps its plain size check of 2, and that is fine, because all it needs to show is that nothing new was reported. In `storeTwice` the message text contains a newline. The joined string keeps it, and the `|` separator cannot be confused with it. The `storeTwice` message is long, so I'll wrap it across two lines.

Some things still need a look. `ScriptedDialogs` and the shared helpers probably live in a common test header, and I need to check that it is included everywhere `shownWindow` is now called. The `|` join assumes no title contains `|`. That holds for every title I'm comparing here, but I should keep it in mind.

Behaviour in the tests should not change, apart from the checks that get stricter. The existing slots already exercise both size variants and the message lists, though not the missing window. If they pass unchanged, with the tightened expectations, the refactor is sound. I won't add a dedicated test for a test helper. The list suite can go further, with data-driven rows for sort toggles and export failures. That is where its setup helper becomes `showLogbook()`, built on a `storeLogbook()` that returns a bool instead of asserting inside a void function.